The history store now holds samples for more than one device: each sample and each rollup bucket belongs to a device. Pruning old history still treats the table as one stream ordered by time. It deletes the oldest rows across everything, and it drops rollup buckets by comparing against the oldest sample of any device. That can remove one device's buckets while that device still has samples in them, or leave buckets behind that should go. Pruning should remove each device's expired samples, in bounded batches, and drop only those rollup buckets that that device has fully emptied.

Today pruneBatch runs a single delete on the history table. It removes rows whose t is in the oldest `rows` times below the cutoff, relying on the key being just the time. pruneRollup then deletes every rollup bucket whose start is at or below the smaller of the cutoff and the table's minimum t, minus HISTORY_ROLLUP_SECONDS. Elsewhere the sample table's key is becoming (dev, t), and the rollup's key is becoming (dev, b). Both assumptions then break. Matching on t alone in the delete would hit the same second for every device, not the batch of rows intended. A global min(t) lets a device whose data has aged out lose buckets according to another device's samples, and the reverse.

My plan is to walk the devices in key order inside one historyWrite transaction. I find the next device with a "select min(dev) … where dev > ?" seek, starting from -1. With the composite key that is a cheap lookup, so I don't need a separate device list or a distinct scan over the whole table. For each device I delete up to the remaining budget (rows minus what I've already removed), using the same subquery shape as before, ordered by t and limited, but scoped by dev on both sides. Then I prune that device's rollup with dev bound twice: once to limit which buckets go, once inside the min(t) subquery. The loop stops when the budget is spent or the seek returns null. It returns the total deleted, which the caller presumably compares against the batch size to decide whether more batches are needed.

Some edge cases. A device with nothing below the cutoff deletes zero rows and still gets its rollup checked, which is harmless. A device whose samples are all gone falls back to the cutoff through coalesce. Devices the seek never reaches, because the budget ran out first, get their rollups pruned in a later batch. I call finish() on the seek before the delete so the read statement doesn't stay active during the write. When preparing either statement fails, I report whichever error is set. Device numbers come from historyDeviceNumber, so they are positive. Passing int(device) to pruneRollup is fine.

A test should fill two devices with interleaved times and call pruneBatch with a small `rows`. It should check the batch stops at that many rows across devices, that repeated batches finish every device, and that the other device's rows at the same seconds survive. It should also check a bucket survives while its own device still has samples in it, even when another device's data is already gone.